When a formula is refused, saving it to a file prints only a generic formula-error status, not the reason. A formula whose tone lies above half the sample rate is saved without any notice, though what plays back is a different, folded tone. Both should be reported on stderr.

Right now saveFormula calls lockFormula, and on refusal it writes kFormulaErrorStatus followed by the engine log, then returns 1. The user has to read the whole log to find the cause, and gets no hint if they typed a decimal comma. The formula code is gaining a refusal field on FormulaLock, set through formulaRefusal, and the GeneratorState header is gaining the free function aboveHalfRateWarning. So the save path should print lock.refusal in place of the constant, keeping the log after it, and the render, radar and GUI paths should move the same way so that every entry point gives the same message. Once lockToFraction has run, I take the warning from generator.numerator, denominator and sampleRate. That way it is based on the rate the file really uses, not on the rate that was asked for.

The warning goes only to stderr and is not fatal. The lock stays exact, and the file is still written and still exits 0. An empty warning prints nothing. I print it before writeOntoFile, so it still shows up when the save then fails. A test should check three things. A formula above half the rate warns on stderr and still saves. A formula within half the rate prints no warning. A refused formula like "440,5" prints the refusal with the point hint and returns 1.